The clipboard paste tests fail now and then on a busy machine even when the program behaves correctly. The tests start a helper program that owns the clipboard and should answer at once. When that helper is slow to answer, the paste gives up within its bound, and the test reports a wrong result against the program.

The tests should tell these two failures apart. A wrong outcome caused by a helper that sent no answer in time should not count against the program. A real fault, or a held-back paste that exceeds its bound, must still fail.

Right now each paste case runs once. The first test starts a SelectionOwner with the case's bytes, reads the clipboard, then pastes into an idea pane by Ctrl+V and checks the text and the dialogs. The second test starts one or more owners, times the Ctrl+V with juce::Time::getMillisecondCounterHiRes, and checks that the hold stays under c.maxMs (doubled under AddressSanitizer). The third test checks that a dripping owner cannot write into a later INCR transfer. Every check is a single EXPECT, so one slow answer from a helper fails the case.

The cause lies with the helper, not the program. The program waits a bounded time for an answer and then gives up, which is the behaviour we want. If the helper gets no CPU within that window, the outcome looks like a refusal or a truncated paste, and the test blames the program. Raising the bounds would weaken exactly what the second test exists to pin down. Retrying every failure would let real bugs through on the second try.

So I retry only with evidence. The helper gets a --log option that writes each request and each answer or refusal with a CLOCK_MONOTONIC millisecond stamp. On Linux that is the same clock as std::chrono::steady_clock, so I can time the test's own window with a monotonic helper, monotonicMs, and compare directly. A case is tried again only if its outcome was wrong and some owner that is supposed to answer (owner->answers) logged no answer between the start and end of the window. That is what anOwnerWasSlow checks, and it prints the owner's log so a retried run still leaves a trace. At most attemptsForASlowOwner, three, attempts run. The last attempt always goes through the real expectations, so a helper that stays slow still ends in a visible failure rather than a silent pass.

Some edge cases matter. Owners that are meant never to answer must not trigger a retry, which is why the check depends on the answers flag. In the first test I check the read and the paste windows separately, because only the window whose outcome was wrong says anything. In the third test only the incr owner is examined. The dripping one keeps writing by design and is not the one the read depends on. I compute keyTaken, heldInBound, takenRight and boxRight before deciding, so that a retry does not leave half its expectations recorded. ASSERT_TRUE on owning stays inside the loop.

Several other pieces have to change with this. XclipClipboard and SelectionOwner move into a shared support header, probably together with monotonicMs, so other tests can use them. SelectionOwner needs a log file, answers, answeredBetween and logText, which that header must provide. The Xlib include stays last because of Xlib's macros. The helper's main loop also has a real stall. When sendDueParts flushes, Xlib can pull a request into its queue, and the loop then sleeps in poll on a socket with nothing more coming. It has to check XEventsQueued with QueuedAlready before polling, or the helper itself causes the slowness we are now detecting.

The tests should still pin down the same outcomes as before: valid UTF-8 and the expected text, the pane holding "before " plus the text, no dialog or exactly one "Paste not taken" dialog with the right reason and "Nothing was pasted.", and the hold under the bound. Only a documented slow owner earns another try.